When a database file cannot be used, users today see SQLite's raw English messages, such as "database is locked" or "file is not a database", often without the file's name. The program should report damaged, foreign, write-protected, locked and full files, and missing tables or fields, in readable German that names the file. Errors of the file itself must be told apart from errors of a statement, so a broken file stops opening while a bad value only skips a check.

Right now `RaiseError` throws `EDatabaseError` with `sqlite3_errmsg` as it is, and `Open` puts the same raw text into its "kann nicht geöffnet werden" message. Every failure looks the same to the caller. So `CheckDatabase` cannot tell a text in a time field, which should only skip that one check with a warning, from a corrupt or locked file, which must stop the open. I want one function, `SqliteErrorText`, that maps the primary code of `sqlite3_extended_errcode` (masked with 0xff) to German texts. Each of those texts carries the name from `sqlite3_db_filename`. The function also catches the "no such table: " and "no such column: " prefixes, and for anything else it falls back to SQLite's own text. Beside it I want a subclass `EDatabaseFileError`, so callers can catch file problems on their own without matching on message strings.

The statement code finalises before it throws, and that can reset the handle's error. So I need a small `SqliteError` value that records the text and the file flag before finalising and raises after. A null handle counts as out of memory and is treated as a file error. I also want `CheckWritable` on the connection, so that a write-protected file, or one in a folder where no journal can be written, is reported on open instead of at the first save. A test should check the exact German messages for a missing table, for a missing field, and for a file held under `BEGIN EXCLUSIVE` with the busy timeout set to 0. Only the locked case should arrive as `EDatabaseFileError`.